After sending MIDI to the device there is no way to tell when those messages have actually left the output. Code that must time its next step against the device, for example waiting before the next SysEx, can only guess. It needs a bounded wait that reports when the last message went out.

SendToMidiOut hands a message to the MidiOutPort under mMidiOutMutex and returns. With a JACK-style backend, the bytes only go into a ring that the process callback drains in a later cycle, so returning from sendMessage does not mean the message has been sent. I am giving the port interface an allSent query. It answers whether everything handed over has been taken out, and gives the time that happened. Its default answers "now", which fits systems that send at once. The JACK client counts messages pushed and taken for this. In IPlugBase I add a waiting call bounded by a timeout.

I poll with a short sleep and do not block inside the port. The lock is held only for the question, so other senders can keep sending in the meantime. If there is no port, or the bound runs out, the call returns the current time. Callers such as Tarnivex's whenSentToDevice probably use that result. Tests should check that a port with a default answer returns at once, that a stalled ring returns near the bound, and that a drained ring reports the time of the last take, not the time of the query.